Doctor --link shows lines from the host's log, but today the only way to cut text the way the log does is to escape it at the same time. So doctor ends up escaping it early or twice. Doctor needs to show log text cut exactly as the log cuts it, with the escaping done only when the text is printed.

Right now log_text has an internal helper, escaped(text, limit), that does two jobs at once. It walks the text by UTF-8 sequence length and stops with "[...]" once the next character would end past the limit, and while it walks it escapes each character. escapedText calls it with no limit and loggedValue calls it with loggedValueLimit. Because cutting and escaping are tied together, doctor cannot get the log's cut without also getting escaping. I want to split the two. I'll add a boundedText that only cuts, using the same walk: a byte that starts no well-formed sequence counts as one byte, and a character is kept only if it ends within the limit. escapedText then drops its limit, and loggedValue becomes escapedText(boundedText(text)), so log lines come out as they did before.

The test has to show that boundedText leaves everything unescaped: newlines, a bidi control and a stray 0xFF all pass through untouched. It also has to cover the boundaries. A run of newlines exactly at the limit passes whole, and one byte more adds "[...]". A four-byte character that would cross the limit is dropped. A truncated sequence near the end keeps its lead byte as a single byte, and the cut falls after it.